The server hands each new connection to its I/O threads in strict rotation. When clients close connections unevenly, some threads end up serving many long-lived connections while others sit nearly idle, and rotation never corrects this. New connections should go to whichever I/O thread currently serves the fewest. When several are tied, they should still take turns, so that a burst of connections is spread evenly.

Separately, request lines that I/O threads log may now be held back briefly. Everything the server logged must be on the output by the time `Server::Run` returns.

Today `AcceptLoop` chooses the loop for the next connection with `srv.next_loop++ % (srv.workers.size() + 1)`, where index 0 is `srv.io` and the rest are `workers`. That is pure rotation and ignores what is already open on each loop. If the connections on one loop close quickly and those on another stay open, rotation keeps adding to both at the same rate, so the imbalance never fades. Each loop has one thread, so an overloaded loop slows every connection pinned to it.

To pick the least-loaded loop, I need a count of open connections per loop. I will keep an array of `std::atomic<size_t>` in `State`, called `open` and sized from `threads`. The accept loop increments the count; the loop that owns the connection decrements it when the connection ends. Since those are different threads, the counters must be atomic. Relaxed ordering is enough because the count only guides placement: a stale value can misplace one connection but cannot break anything. I should confirm that `threads` covers every loop index, meaning `workers` probably holds `threads - 1` loops. The picker uses `workers.size() + 1`, so the two must agree.

The natural place for the decrement is the completion handler passed to `co_spawn`. That handler already exists and calls `ReportEscape`, and it runs whether the coroutine returns or throws. I will replace it with a lambda that captures `srv` by reference and `loop` by value, subtracts from the count, and then forwards the exception pointer to `ReportEscape`. The increment goes after the socket options are set, just before spawning. That way an accept that fails, or is abandoned on one of the earlier error paths, never raises a count it would not lower. One case remains: connections still open when the loops are stopped may never run their handler. That probably does not matter, because the counts are meaningless once the server is stopping.

I considered keeping rotation and only skipping loops that look busy, or always scanning from index 0. Scanning from 0 breaks ties toward `srv.io`, which also runs the accept loop, so that loop would be loaded first in every lull. Instead, `next_loop` becomes the starting point of the search and keeps advancing by one each time. `PickLoop` walks all loops from that start and keeps the first one with a strictly smaller count. Among equal loops this still rotates, so a burst of connections arriving against all-zero counts is dealt out evenly rather than piling onto one loop. The loop is chosen before `async_accept` waits, so counts may change before the socket arrives. That is acceptable for a heuristic.

The other change comes from the log. Request handling on I/O threads now runs inside a deferral scope, so request lines sit in a pending buffer until a writer thread flushes them. Once `Run` has stopped and joined the pool and lane threads, some of those lines may still be pending. I will call `log::Flush()` after the joins and before reporting `s.failure`. That puts the server's lines ahead of anything the caller logs next. I update the file's header comment to describe the new placement rule.

For tests, the placement rule is hard to observe from outside. Still, a test could open several connections, close all of those on one loop, and check that the next ones land there. That probably needs some test hook to read which loop served a connection. I should also pin down that request lines logged during `Run` are all present in the log output once `Run` returns.